Building the crossing index for a surface always labels every facet with its connected piece, and it does this before any probing begins. That labelling only matters when a probe meets two facets tied in height. Most surfaces never have such a tie, so they pay for the full piece pass with nothing to show for it. The labelling should happen only when a tie first needs it. Tie-breaking must stay the same as it is now: rooms that share faces and are split into triangles listed in any order must still come out facing outward.

Today `CrossableTree` builds a `CrossingIndex` from the tree and the outline steps. It inserts every probeable facet, then calls `NamePieces(s, index->pieceOf)` before returning. The only reader of `pieceOf` is `TiedBelow`. That method compares the piece names of two facets tied in height with the probe facet and falls back to facet ids. The piece naming walks the whole surface every time an index is built, but its result is used only when a tie comes up. The comment I'm about to write says most surfaces have no ties, so the eager pass is mostly wasted.

I'll make the naming lazy. The index keeps the surface pointer, passed as a new first argument to the constructor. The first call to `TiedBelow` runs `NamePieces` and sets a flag. `TiedBelow` is const and is called through const paths, so `pieceOf` and the flag become mutable rather than dropping const from the query. Because `NamePieces` is defined further down the file, `TiedBelow` can no longer stay inline in the struct. It moves out of line below a forward declaration of `NamePieces`. I could instead have the callers check for ties and name the pieces up front. That would spread the concern across every probe site, while keeping it inside `TiedBelow` keeps one point of truth.

There are some edge cases. The naming must finish before the flag is set so that a half-filled map never looks complete. That is why the flag is set only after `NamePieces` returns. The lookup logic is unchanged: if either facet is missing from the map, or both are in the same piece, it still compares ids. The surface pointer has to outlive the index. That seems probable, since the index is built from `s` and used while orienting it, but the callers still need a look. Lazy mutable state is also not thread-safe. If an index were ever shared across threads this would need revisiting. I believe it is used by one thread, but I should confirm.

The constructor change means every other place that constructs a `CrossingIndex` must pass the surface. A test should pin the tie behaviour across pieces. Boxes sharing faces, with triangles in random order and some turned, must keep per-room outward orientation and the summed volume. That test would catch a missing or late naming step, which would silently fall back to id ordering.